This source file, and at least one other in the machine code, does not match the project's formatter output. Short functions such as `number_of`, `after` and `same` (and `ROM::append` elsewhere) sit on a single line. One `if` in `as_written` runs long on one line, and the trailing comments on the `WRITES` enumerators are padded wider than needed. A formatter run therefore rewrites these lines and adds noise to unrelated reviews. The wanted outcome is source that already matches the formatter, with no change in behaviour.

The code is correct; only its layout disagrees with what the formatter produces. In this file, `number_of`, `after` and `same` each have their body on the same line as the signature. In `as_written`, the `ASM_R` branch keeps its `return` on the `if` line, while the `ASM_RR` and `ASM_R_IMM` branches around it already break before the `return`. The comments after `WRITES_A` through `WRITES_AFTER_B` are aligned with extra spaces beyond what the longest enumerator needs. `ROM::append` in the other file has the same one-line-body shape. The formatter settings probably forbid short functions on one line and cap line length, so anyone who runs it today gets these hunks mixed into their own change.

I'll apply the formatter's output rather than hand-tune a few lines, so the result stays stable on later runs. That means each short function body goes on its own line, and the `ASM_R` return is wrapped to match its neighbours. The `WRITES` comments get two spaces after the longest enumerator. It is worth checking the other sources with the same tool, because similar one-liners probably exist beyond the two files I'm touching.

The risk is an accidental semantic edit hidden in a whitespace change. Every token must stay identical, including the enumerator values, the `INDEXED_WRITES` mask, and the `NO_REGISTER` checks in `after` and `same`. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no differences is what pins this down.